The document's grab-bag of pointer and command state, covering moving, click resets, pending picks, add modes and prompt text, is called `shared` / `model::Shared`. The name says nothing about what the state holds, so code that touches it is hard to read and to search for. It should carry a name that says it is the input-handling state. All users, including the view-input tests, should refer to it by that name, with no change in behaviour.

Today much of the interactive state lives in `model::Shared`, reached as `doc.shared`: the move cycle flags, `clickreset`, `cmdactive`, the pick-dialog flags, the add modes, the reference point and the prompt parts. Readers of the view input code, the dispatcher, the mesh dialog and the startup code have to guess what "shared" means. The name is the whole problem, so I am renaming the type to `InputState` and the document member to `input`. I am not splitting it or adding accessors. Splitting would be a design change well beyond clarifying the name, and an alias kept for the old name would let both spellings linger.

Because the member and the type change together, every reference has to follow. That includes `ViewState`'s reference member, the signatures of `popupchoice`, `graphicsinput`, `inputprompt` and `startelementpick`, the startup reset `d.input = InputState{}`, the editing hooks, the single-element and mesh dialogs, and the pointer-to-member table in the dispatch tests. In this view-input test, only the fixture's `startmove` and `graphicsselectmode` hooks and the two local references change; the assertions stay as they are. The existing tests are the check: they should compile and pass unchanged in meaning. Any remaining use of the old name will fail to build, which makes missed spots easy to find.